When brevo-channel writes its synthetic channel files, a failed write can go unnoticed or leave a damaged file behind. A full disk only shows when the buffered text is flushed at close, and that result is never checked. When the frequency unit is not MHz, the file is written once and then rewritten in place, so a failure partway through truncates a file that was good before. Each channel file should be replaced whole or not at all, and any failure should be reported with the system's reason, the way brevo-cascade already reports its output.

Right now writeChannels calls Sparams::print on the final name and then, for a unit other than MHz, rewriteUnit. That function reads the file back, rewrites the option line and each record's leading frequency, and writes it over the original with an ofstream opened with trunc. The only check is the stream state after the insertion, so an error that only appears when the stream is closed is lost. The message is also "cannot open", whatever really went wrong. Both steps act on the real target file, so a failure in the second step leaves a file that is half written.

I want the whole two-step sequence to happen on a side path and be renamed over the target only if both steps succeed. brevo-cascade is moving to the shared replaceFile helper, which takes a callback that writes a path and returns an errno value. I will use the same helper here instead of copying the old mkstemp and rename code. To fit that, rewriteUnit drops its log argument and returns 0 or an errno value. It writes with fopen and fwrite and finishes through finishOutput with close set, so a close-time failure counts. A failed fopen returns errno directly. Sparams::print sets errno when finishing its output fails, so the callback can return errno after a nonzero print. I pass nullptr as print's log so the only report is the single sayNotWritten message on the real name. Whether print sets errno on every failure path, including open failures, still needs a look.

A test should fill a disk, or point at a directory that can't be written, with a non-MHz scale. It should check that the earlier file is left unchanged, that no temporary file remains, and that exactly one message with the reason is printed.